Print preview refuses to open when no usable printer is installed. The user is asked whether to install one, and whatever the answer, nothing is shown. A preview does not need a printer, so it should still be composed and displayed after the question. Also, "print" from the main window only loads the print settings hidden and stops there. It should compose the report, bring up the print dialog, and leave no print forms loaded afterwards.

Today printview_Click checks hasUsablePrinter. If there is no printer, it asks the install question, starts the printer settings on Yes, and returns early, so frmPrint never opens. When a printer does exist, it closes and reopens dialogs through f.dialogs, with a small helper that toggles ws.printSilently around loading frmPrintInfo. printup_Click only closes frmPrintInfo, loads it again silently and then does nothing, and its comment says real printing is left to the preview window. The early return is the bug. The fix is to keep offering the printer install and then carry on to build the preview. The forms the preview relies on, the silently loaded print info and the composed preview, have to live somewhere Form2 can reach. I'll hold them in a PrintForms object reached through printForms(f), stored on Form2 as a shared_ptr, and drive Form_Load on the print info explicitly instead of just showing dialog ids. printup_Click then reloads the print info silently and calls the actual print routine, which should unload both forms when it finishes. menutoword_Click moves to the same objects.

The tests should pin down the following. In the no-printer case, the question is still asked with defaultNo false, Yes still starts the printer settings once, frmPrint ends up open, and printForms(f).preview() is non-null. In the printer case, after preview the print info is unloaded and printSilently is back to false. After printup_Click, no prompt has been logged, and both printInfo() and preview() are null.